Saving the settings fails in two situations where saving a document works. When the settings folder accepts no new files, the save is silently dropped. When the settings file has a second name (a hard link), that name keeps the old settings. Settings should be saved the way documents are: still protected against a failure part-way, but written in place when swapping in a new file cannot work.

Today `save_config` creates the folders and then always calls `replace_file`, which writes a new file and renames it over config.json. That breaks in two cases. If the folder is readable and searchable but takes no new entries, the temporary cannot be created, and the failure is swallowed like any other save failure, so the new theme is lost. If config.json has another hard link, the rename gives config.json a fresh inode and the other name still holds the old text. Documents already handle both cases by falling back to an in-place rewrite, probably through `write_file_keeping_old_on_failure`. So I'll call that from `save_config` rather than teaching `replace_file` these cases a second time. The rename still keeps the old settings whole when a write fails part-way.

The test should make the folder owner read and execute only, then save, and check that `load_config` returns the new config and that the folder holds exactly one entry, with no temporary left behind. Root ignores permission bits, so that part has to run as an unprivileged user, and a helper in the shared test header that switches to "nobody" when running as root will do that. The test should then add a hard link, save again, and check that the link count stays at 2 and that the second name reads the new file text.